Some lines in this file run past the column limit the project's formatter enforces. The overlong ones are the DeclareField signature and the DeclareVariable call inside it. They need to wrap so the file passes formatting checks cleanly, with no change in behaviour.

DeclareField is a thin forwarder. It casts the opaque target to TScriptVarList and passes unit_name, identifier, type_name, code, value and data_type straight through to DeclareVariable. Both its parameter list and that call run long enough to break the line-width limit that the rest of the interpreter sources now follow. The same pass also wraps DeclareLocal, EndsOperand and others in sibling files. I only need to reflow the text. I break the parameter list after value and put data_type on its own line aligned under the first parameter. I wrap the call the same way, with data_type aligned under unit_name inside the parentheses.

I'm deliberately not refactoring the duplicated forwarder that also appears as DeclareLocal. My work in this file is only about layout, and merging the two would widen the scope. Nothing semantic changes, so no new test is needed. The existing tests that declare unit fields through this path should still pass, and the formatter check should report this file clean.